`hopscale network --map` can only write a KML, GeoJSON or GeoPackage file, and all of these need a GIS tool or GDAL to look at. Users want a quick picture of their sites and links that any browser can open. Passing an .svg file should produce that picture, showing each link in its colour and each site with its name.

Today mapDriverFor maps .kml, .geojson, .json and .gpkg to a GDAL driver name and returns empty for anything else. The network command refuses an empty result with a usage error. writeMap then loads the raster module and hands the layers to GDAL. GDAL has no simple picture format that fits here, so I'll draw the SVG myself. mapDriverFor returns "SVG" for .svg in any case. writeMap takes that branch before it loads GDAL and writes the text from a new mapSvg function. Keeping mapSvg public lets a test compare it directly with the written file, and keeps the drawing free of GDAL state.

mapSvg draws each line in its pen colour as a polyline. The points come after every line so they sit on top, each labelled with its first value, which is the name. The view is equirectangular over the layers' extent, with west on the left and north up, so y has to be flipped. Names must be XML-escaped. A link with no placement is left out. The CLI error text and the --map help must mention .svg. A test should pin the colours, the escaping, the label order, the orientation, and that the written file equals mapSvg's output.